The address type used to reach a rigctld server still carries a rigctld-specific name, even though endpoints, timing bounds and blank-trimming are becoming shared across the protocols. This measurement program builds its conversations with the old type and must keep building and measuring the same things once the shared type replaces it.

This program opens a rigctld conversation to a local port in three places. One is the command-arrival measurement. One is the main run that wires a ReceiverLink and its AdvisedItems. The last is the "hanging" case against a socket that listens but never answers, where it times how long Request("HRD_FREQUENCY") takes. All three build the conversation from a host string and port wrapped in the rigctld-named endpoint type. That type is being folded into a protocol-neutral endpoint. The timings move under the wire namespace too, and the default bounds become designated fields. So the only edit this file needs is the endpoint type name at each of the three construction sites. The host, the port and the rest of the setup stay as they are, and none of these sites pass timings, so that side of the change does not reach them.

The behaviour around a silent server also shifts elsewhere. The conversation now opens with a "\chk_vfo" greeting, and the tests expect an open against a silent server to fail. So the hanging measurement, which calls Connect and then Request, may now report a different cost than before. It still needs a look, but it is not something to change here. The real check for this file is that it compiles against the renamed type and still runs all three measurements.